When memory runs out, the error naming the work file is built only inside the last-resort handler for allocation failures in the process entry point. Other places that detect the same condition cannot report it identically. Every path should give the same message, file facts and exit status, so users and scripts see one consistent failure.

Right now RunProcess catches std::bad_alloc and assembles the error by hand. It derives the name from runArguments with WorkFileName, fills an ErrorFacts with that file and FileRole::kWorkFile, and builds an Error of kind Failure::kWorkFileOutOfMemory with the text "not enough memory for the work file " followed by the quoted name. Anything else wanting to raise this error would have to copy those lines, and the copies could drift apart in wording or facts. I'll move the construction into one small function that takes the argument text and returns the Error. The catch block then calls it and keeps its current reporting and return of ExitStatusOf. The comment there about files naming themselves no longer fits the slimmer handler, so it goes.

Any other place that reports this condition should probably be switched to the same helper, and that needs a check. A test should pin down the exact message text, the file and role in the facts, the failure kind, and the exit status from the catch path, which stay unchanged.